A PORT value outside 1–65535, such as 99999 or -1, is not refused today. The connect dialog accepts it, and a settings file holding one neither flags the port field nor stops the connection. The user could end up connected to some other port than the one they meant. Out-of-range ports should be refused and the user pointed at the port field.

Right now check_entries only rejects a port of 0, which is how "abc" ends up after parsing, and it reports that as a non-typed error. Any other out-of-range number slips through and would probably be wrapped to some other port later. dialog_initial_focus never looks at the port at all, so a settings file with a bad PORT opens the dialog on whichever field is empty, or on no field. I'll route both functions through valid_port. When the port is 0 it keeps the old flag value, false. A nonzero out-of-range port gets true, which probably means the typed value was parsed but is wrong, matching how the channel and nick character checks report.

The focus check for the port goes last, after channel, nick and key, so missing fields still win. The tests should pin 65536, 99999 and -1 as Port/true and 65535 as None. A bad PORT should get focus only once channel, nick and key are set, and clearing the key should move focus back to Key. The GTK auto-connect path and the terminal front end also need to refuse or ask about an invalid port.